The checks our engine tests run after building the standard template live inside the test report class. These checks cover the expected page count, the summary totals, and the "n/" prefix of the last footer. The 200-character row text is stuck there too. A test that builds the same template any other way cannot reuse them. It has to copy the logic and risk drifting from it. This matters now that the engine may decide when a first counting pass is needed. We want one shared way to judge any report built from the template over a given number of rows, and one shared row text, with the existing class tests giving the same verdicts.

The test report class does the whole post-build check in its Check member. It reads the preview pages and fails at once if there are none. It takes the row height from the first component named "MD" on page 1 and derives the expected page count through ExpectedPages with a 277 mm page height. It sums i % 100 over the rows and compares "sum rows" with the TRS memo on the last page. Finally it requires the TPF memo there to start with the page count followed by a slash. The constructor also builds FObs inline: "Observação: " plus 188 'x' characters, with a space every nine characters from index 12.

All of that depends only on the report and the row count, not on anything else in the class. The catch is that it is reachable only through an instance of the class. The engine's decision about running the first pass now depends on what the template contains. So I probably want tests that build this template through other routes and still judge the result by exactly the same rules. Copying the logic into each such test would let the expectations drift.

I will lift both pieces out as free inline functions next to ExpectedPages and MemoText. ObsText returns the row text, and the constructor just assigns it. CheckBuilt takes the report, the row count and the detail string, and carries the old body unchanged. Check then becomes a one-line forward, so current callers and their verdicts stay as they are.

The one piece that does not move cleanly is the empty-build message. The old body called the BuildFailure member, which a free function cannot reach. I will write the detail directly as "build failed: " followed by Report.Errors() joined with '|' and cut to 120 characters. I keep BuildFailure in the class for whoever else calls it. I am not making a template base or a mixin, because a function taking the report is the smallest thing any test can call.

Edge cases stay as they were. If no "MD" band is found, the row height stays 0 and ExpectedPages receives that, same as before. The footer still has to start with the page count and a slash, since the total is filled in when the page is drawn. The final line is merely reflowed. ObsText must stay byte-identical, because row height, and with it the page count, depends on how this text wraps. The loop bounds and characters need to be copied exactly.

For tests, the existing class-based runs must keep passing with the same detail text on success. A new test should build the template outside the class, for instance with double pass on and off, and assert that CheckBuilt passes for several row counts, including one that lands exactly on a page break. A forced failure should show that the detail starts with "build failed:" when no pages come out.